The PNG writer hand-rolls its own atomic file replacement: a temp file, permission fix-up, a write loop, fsync, close and rename. This duplicates logic the project probably already keeps in a shared file-writing helper, so fixes to that pattern do not reach this path. PNG output should go through the same well-tested atomic replacement as other whole-file writes. A failed write should still leave any existing file untouched and still report an error string to the caller.

Right now writePng encodes the image into png.bytes and then does the replacement inline. It calls mkstemp on path plus ".XXXXXX" and fchmods the temp file to the old file's mode, or to 0666 masked by the umask. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Every failure after mkstemp unlinks the temp file and returns systemError with "cannot be written", while a failed mkstemp returns "cannot be created". That is about forty lines of low-level POSIX code that belong in a shared helper, not in an image encoder.

I mean to call replaceFileAtomically from files/WholeFile.h with the encoded bytes, viewed as a std::string_view over png.bytes.data() with reinterpret_cast to const char*. It returns a std::error_code. If it is set, I return "cannot be created: " plus its message. The checks before it stay as they are: a failed encoding returns png.error, and an empty path returns the ENOENT systemError. I still need to confirm that the helper keeps the existing file's mode, respects the umask for new files, retries on EINTR, fsyncs before renaming and cleans up its temp file, because this function handled all of those itself. The message wording changes too, since every failure of the replacement now says "cannot be created" and not systemError's form. Callers or tests that match that text may need a look.

Tests should check three things. Overwriting an existing file keeps its permissions. A write into a missing directory returns a non-empty error and leaves no temp files behind. A successful write produces a byte-identical PNG at the path.